The ZIP unpacking tests do not cover a member with two faults at once: a name the unpacker refuses and a compression method it does not support. It is unclear which error the user sees. That should be pinned, and nothing should be left behind.

The test AFailedZipUnpackingLeavesNothingBehind builds a table of failing archives. Each entry has a writer built with withMember, a raw file or no file at all, plus the error text expected. Today each entry triggers one fault: method 12 gives "compression method 12", the encrypted flag gives "encrypted", and a garbage header gives "cannot open ZIP archive". No entry mixes a bad name with a bad method. So nothing fixes which check comes first, and a reorder inside the unpacker would change the message unnoticed.

As I understand the unpacker, it expands a member before it looks at the member's name. I'd rather pin that order than change it, so I'll add one more table entry and leave the code alone. The entry is a member named "../up.sdl" stored with method 12, and it must report "compression method 12". The comment states the ordering so a reader knows why this case exists. Because it runs through the same loop as the other entries, it is also checked for leaving nothing behind.